The server can still die without a clear message. If its working directory has been deleted, resolving the directory to serve throws outside any handler and the process aborts. Starting a worker thread can also fail with errors other than resource exhaustion, and those escape the accept loop. Every such failure should be reported in plain terms, and the program should then exit as a failure.

Right now `main` prints "serving directory" using `boost::filesystem::current_path()` before the try block. If the current directory has been removed, that call throws a filesystem error nothing catches, and the process terminates instead of printing a line. The outer handler also catches only `NetworkException`, so any other exception from socket setup or the accept loop escapes too. In `acceptLoop`, thread creation catches only `boost::thread_resource_error`. Anything else thrown while starting the thread, such as an allocation failure while binding the handler, ends the loop and takes the server down with it. I will move the directory line inside the try block and widen both handlers to `std::exception`. That is probably the common base of the Boost and network exceptions, though I still need to check that `NetworkException` and the filesystem error derive from it. After a failed thread start, the loop still backs off and continues. Widening is better than listing more exception types, because the goal is that no failure goes unreported.

I am also renaming the local `pause` helper to `backOff`. The name `pause` clashes with the POSIX `pause()` from unistd.h, and the new name says what the helper does. Since every failure now reaches the handler, control falls through to the existing failure exit. A test should run the server from a deleted directory and check that it prints "error in main:" and exits with a failing status rather than aborting.